The `info` command reports orientation as the internal flip code rather than the file's own TIFF/EXIF Orientation tag. A plain, upright image therefore shows "orientation 0", which is not a valid tag value, and rotated files show numbers that do not match what other tools report. `info` should give the tag (1 to 8) exactly as the file records it, together with its meaning.

Right now DescribeCameraFile writes `f.flip` straight into both the JSON and the text output, and a local OrientationName maps the flip index to a phrase. The flip is an internal code whose numbering differs from the EXIF tag. Its order runs as stored, mirror left-right, mirror top-bottom, 180, transpose, 90 CCW, 90 CW, transverse. The meanings are right, but the printed number is not what the file says. Undoing the mapping is a fixed table: flip 0..7 goes to tags 1, 2, 4, 3, 5, 8, 6, 7. Out-of-range values give 0 and "unknown". I put this conversion next to the reader in the camera library, as OrientationTag and OrientationMeaning, because that code owns the flip encoding. The tool then calls both and drops its private name table.

The tool tests need updating. The synthesised-DNG case expects "orientation": 1 rather than 0 for the unrotated image. The Canon facts gain orientation 2 with "mirrored left to right". A new test writes a DNG for each tag from 1 to 8 and checks that the text line reads "orientation N (meaning)". That pins down both the number and the phrase. The test helper needs to capture stdout into a file for this.